The comments benchmark does not measure what the panel actually does. It calls the grouping and filtering functions directly on one fixed set of 2,000 main comments and 3,000 replies, compares them to a bare sort, and prints medians with no limits. A slow load, a slow first search keystroke, or a slow state picker in the real panel would never show up. The benchmark should drive the panel's view-model the way the UI does, across several comment counts. It should report medians and tail figures against stated budgets, so a regression fails the run instead of just printing a number.

Today the benchmark builds a fixed list of comments, then times free functions against it: `groupComments`, `filterGroupedComments`, and `CommentGroupsModel::setGroups`. It times a set of filter toggles through `toggleOption` and `pickUser`, and a bare `std::stable_sort` as the baseline. Each figure is a median over the rounds, printed with printf, most of them beside a ratio to the sort. The only goal is a comment in the output, "goal <= 5 ms per keystroke", and nothing checks it. None of this goes through `CommentsPanelViewModel`, so the panel's own work is never timed. That includes the load path, the mention look-ups, and whatever the panel recomputes on a search or state change. The panel has also changed under it: it now decides emptiness from `m_groupsModel->rowCount()`, and the rule headers have moved under a List subdirectory, which the benchmark's includes still need to follow.

I want the benchmark to own a `FakeServices`, an `Environment` and a real `CommentsPanelViewModel`, and drive them through public calls. I'll put the comments on the fake proof service, with each comment's `proofId` set so they belong to the proof. I'll hold `loadProofComments` so each round can start the clock just before releasing it. A load is then timed from the service's answer to the rows being in the list. If `releaseHeld` doesn't return 1 or the panel is still loading, the size is reported as unmeasured rather than timed wrongly.

The keystroke figures split in two. The first keystroke after a load probably pays for work the later ones reuse, so it gets its own sample set. Every other keystroke, typing the term in and deleting it back to empty, goes into a typing set. The state picker is stepped through `stateOptions()` twice per round. Each round first resets the search and sets the state back to To-do, so rounds begin alike. Between the load and the first key I call `processEvents` so the mentioned users' look-ups answer, as they would in the app. The fake service gets a handful of users for that.

Sizes of 1,000, 5,000 and 20,000 comments show how the cost scales. The generator now stops at a given total and keeps the same shape: every other main comment gets three replies, and reply ids are moved to a range that cannot collide at 20,000. The largest size runs half the rounds to keep the run short.

Figures go through a shared `Report` helper with `Samples`. Loads are judged on the median, against 20 ms per 5,000 comments scaled to the size. Keystrokes and the picker are judged on the 95th percentile against 5 ms, since a tail hitch is what a user feels while typing. The process exit code comes from `report.finish()`. Figures go to stderr, because the panel prints its own lines to stdout and the two should not mix.

One trap: early rounds get swamped by glibc handing freed memory back to the kernel and faulting it in again. I'll raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` with `mallopt` and run one untimed warm-up round first, which matches a panel that has been open for a while. A `QCoreApplication` is needed for the event loop. I'll report the group count and the To-do row count as a reference line, so a change in what is listed is visible beside the timings.